Verifying a pager against a table file can report mismatches right after that file was written successfully. Before comparing, verify redoes the write's preparation (firmware byte, synthesizer, marker, checksum), but it does this on the text in the file's characters, not the pager's. The pager instead holds a checksum over its own characters. Verify should compare against exactly what a write of the file left on the pager, and it should still only read from the pager.

Today runLptVerify builds its own LptLink, detects the port, runs prepareForWrite on state.image as loaded, stops the bus, and then calls lptVerifyImage. lptVerifyImage converts the text areas to the pager's characters for the comparison and back. The preparation step does not do that conversion, so the checksum it puts in the image is computed over the file's characters. The write path probably converts first, and that would explain the false mismatches. I will move this sequence into a library function next to lptVerifyImage, so the command and any other caller share one correct version. The function wraps prepareForWrite in to_pager_charset and from_pager_charset.

The image has to be converted back, and the bus stopped, before I check whether preparation succeeded. That way a failure leaves state.image in the file's characters. The first LptLink sits in its own scope, so it is destroyed before lptVerifyImage builds its own link on the same port. runLptVerify then reduces to a call to the new function.

A test should write an image whose text areas need conversion and then check that verify passes. It should also check that the text areas in state.image are unchanged after the call. Detection or preparation failures should return false.